Reading the MIDI assignment file drops every binding in effect when the file is refused as damaged or from a newer version. A refused file should leave the current bindings untouched, apart from ending learning. A missing file still means no bindings, and the editor's reset on Yes should still remove the custom bindings even when the factory file is refused.

Right now `LoadAssignments` hands whatever `ReadAssignments` put into its value-initialized table straight to `learnWriter_->Replace`, whatever the outcome. So a refusal, which comes with a message, overwrites the live bindings with that table. The user loses working assignments just because a file could not be read. I will call `Replace` only when `result.read` is true or there is no message. The no-message, unread case is the missing file, and it should still clear the table. On a refusal, `Replace` is skipped. `Replace` probably also ends learning, so I must call `midiHandler_->SetLearnMode(TMidiHandler::kLearnOff)` myself to keep the documented promise that nothing stays armed. That needs the `TMidiHandler` include, and the header comment should now say a refused file leaves the table as it is.

`ClearAssignments` relies on that reload. On Yes, the custom file is deleted and the factory file is read. If the factory file is refused, the new rule would quietly keep the custom bindings that the user just chose to remove. So when `deleted` is set, I first replace the table with one filled with -1, meaning no bindings, and then reload. Tests should cover these cases: a refused file keeps the earlier bindings, ends learning and still shows its message; a missing file clears the table; and a reset answered Yes with a refused factory file leaves no bindings.